When a tray menu choice such as "Pause monitoring" gets no answer from the protection service in time, the pages receive a service notice that does not say which choice it is about. If the user was also doing something in the page at that moment, a save for example, the notice reads as the result of that page action instead. The notice for an unanswered tray action should name the tray menu choice the user picked, quoted in their own words, so it is clear what may still be carried out.

Today the host's run_tray_action takes only the Action: a StartScan or a SetProtection. When the service accepts the connection but answers nothing, the pages get a "service-notice" event. In the test that covers this, the expected payload is a shared `notice` value defined earlier in the test, probably the same wording that is used when a page's own request goes unanswered. That is the problem. The tray acts outside the page, so the user cannot tell from a generic notice whether it is about the tray choice or about whatever they just did in Settings.

The fix is for the notice to carry the choice itself: "The protection service did not answer your tray menu choice “Pause monitoring” in time. It may still carry it out; Quenvor shows what the service holds once it answers." The text uses typographic quotes around the label. The question is where the label comes from. One option is deriving it from the Action variant, with SetProtection{false} mapping to "Pause monitoring" and so on. I would rather have the caller pass the label along with the action, as a second argument to run_tray_action. The tray menu already owns the words the user clicked. A second mapping in the host would drift from the menu's labels, and a StartScan's request could map to different menu entries over time. Passing the string keeps the notice in the menu's own words.

So run_tray_action gains a choice string, and the tray menu code that calls it has to hand over each item's label. That call site still needs a look to see where the labels live. The host has to keep the label alongside the pending action until it gives up waiting, and then build the notice from it. The failure path, where the service answers with an error and the pages get a "service-error", is a separate event. I don't intend to change its wording here. Its test only needs the new argument, and its expected payload stays as it is.

A few cases matter. The same notice must come out for each kind of action, not just SetProtection{false}. Successive unanswered choices must each produce their own notice, in order, naming their own label, and never an aggregated or stale one. The action may still be carried out later, which is why the wording says "may still carry it out". The existing check that such an action is never reported as failed must keep holding. The label goes in verbatim, so whatever the menu shows is what appears.

For tests, every existing call to run_tray_action gets a label matching the menu: "Quick scan", "Pause monitoring", "Enable monitoring", or a neutral "a choice" where the label is irrelevant. The no-answer test becomes a loop over three choices: pause, enable and a quick scan. For each, it waits for the nth event, asserts that exactly n events exist, and checks that the name is "service-notice" with the exact text containing that choice. It also checks that the service eventually carried out n+1 actions, because one action was already carried out before the loop. The test where a fresh read says the service is not answering should also pin the notice's payload for "Pause monitoring", not just its name. That way the wording is fixed in two independent paths.

The tests that use the tray to change protection while a save is in flight only need the label added. Their timing assertions are unaffected by the wording.